Starting Quillary while another copy for the same working directory is stopped or too busy leaves the new copy hanging forever, with no message. When the running copy turns down the command line, or no private folder exists for its socket, the new copy starts anyway or fails without saying why. A copy started by an automation client stays open forever if that client never takes a cursor. It also closes when the client lets go, even if the user has since opened the program by hand. Each of these cases needs a clear result, and the user's window must stay open.

Today main treats HandOver as a plain yes or no. It calls HandOver, and if that fails it calls Listen. If Listen also fails, it calls HandOver once more and returns 0 only on success. Any other outcome falls through, and this copy starts as though it were the only one. Inside HandOver, only connecting and sending are bounded by the timeout. The wait for the running copy's answer is not bounded at all, because handling may ask the user something. A copy that is stopped still has its socket accepting connections and bytes, so the newcomer blocks for good. A refusal is just another false, so after the Listen step the newcomer quietly carries on beside a live copy.

The fix starts in the single-instance code. HandOver needs to return a result that tells the cases apart: delivered, nobody running, no answer, and refused. The running copy should send a receipt byte as soon as the frame arrives. The wait for that receipt is also bounded by timeoutMs; after the receipt, the wait for the end of handling stays unbounded for the reason above. The socket folder also changes: it must be private to the user. When no such folder can be had, the instance reports a Problem string and does neither listening nor handing over. This matters more than the old fallback to the shared temp folder.

In the application, I move the start-up decision into StartAsSingleCopy, which returns an optional exit status. A reported problem, a NoAnswer or a Refused each become a status of 1. Its message goes both to qWarning and to a QMessageBox, because a user who starts from a desktop icon never sees the error output. Delivered becomes 0. NobodyRunning keeps the existing retry: if Listen fails, hand over again, since two copies may start at the same moment. Only when nothing went wrong does the function return nullopt and the start go on. I keep the wording for the stuck copy practical: it may be stopped or busy, so try again in a moment.

The automation lifetime is a separate problem. Right now a client-started copy is wired straight to LastReleased. If the client dies before taking a cursor, nothing ends the program. If the user later launches Quillary by hand, that command line reaches this copy, and the copy still closes when the client's last cursor goes. I wrap both cases in an AutomationLifetime object. It is built only for AutomationStart::ByClient and requests the end after AutomationIdleTime (ten seconds) without a first cursor, or when the last cursor is released. A received command line that carries no automation start word calls AdoptByUser, so the lifetime no longer ends the program.

On lifetime ordering, the lambda captures the unique_ptr by reference, and lifetime.get() is its context object. When the pointer is destroyed on the way out of main, the connection to instance goes with it, so nothing runs against a dead object. The comment in the single-instance header that shows the old two-call idiom also has to go. It should point at the new start-up function instead.

Tests should pin down several things. Each HandOver result needs a case. NoAnswer should be checked against a raw socket that listens and never reads, and the call must return rather than hang. The receipt byte should come before the acknowledgement in the piecewise-frame test. A missing runtime folder should lead to a private fallback folder, and a shared folder that is not privately ours should be refused with a Problem. For the lifetime object, I want checks that it ends after the idle time with no cursor, ends on the last release, and does neither once adopted by the user.